The raw HTTP fetcher only speaks plain HTTP to a server, usually on port 80. Boards opened by an https address therefore fail. So do servers that answer with a redirect to https, and so do servers that move a file to another path. Every such fetch ends in an HTTP status failure.

Once a server is known to need TLS, the fetcher should reach it over TLS, on port 443 unless a port is given. It should follow a redirect to the same file and remember an http-to-https move for the rest of the run.

Callers fetching a thread's dat also need two things for differential fetches. They need to add their own request lines, and they need to accept replies such as 206 or 304 without the usual 200-only decoding.

Today the fetcher stores the server text, the path, and a host and port split once in start() into m_svr, m_path, m_host and m_port. beginAttempt() connects to that host and port as a plain socket. onConnected() sends buildGetRequest() for that path. Nothing can change where an attempt goes once the fetch has started. A redirect would need a new server, a new path and possibly TLS, so that state has to become one value. I am replacing the four fields with a FetchPlace that holds whether TLS is used, the server text and the path. The redirect logic can take that value in and hand the next one back.

Because of that, the endpoint split moves into beginAttempt(). The default port depends on m_place.tls: 443 for TLS, 80 otherwise. A server text that carries its own port keeps it. Splitting per attempt means a redirect target can fail to parse, so beginAttempt() now returns bool. start() checks it before marking the fetcher busy, which keeps the promise that false means nothing started. The retry path calls beginAttempt() on the same place, which already parsed, so it can ignore the result.

On where TLS knowledge lives, I could let callers pass a tls flag. But every caller would then have to track which servers moved. A run-wide registry, platform::secureServerFor and rememberSecureServer, is simpler. The thread channel records a server when an https board address is opened. The fetcher records one when a redirect goes from http to https on the same host. start() looks up the secure form of strSvr and uses it as the place's server. m_conforming is checked against that server, so ConformingServers entries follow the server actually asked. Redirects are limited by m_redirects, which is reset in start(). The five cases are handled in order. A reply that is not a redirect, or one that points elsewhere, falls through to normal judging. Too many redirects ends as TooManyRedirects, and an unparsable Location ends as BadRedirect, each carrying the status. Each retry and redirect is its own attempt with a fresh timer, and the header comment should say so.

For differential dat fetches, start() gains extraLines and rawStatuses, both defaulting to empty so existing callers are unchanged. buildGetRequest() must put the extra lines after Connection and before the blank line. The CP932 encoding is applied only to its own text, and the caller's bytes are appended unencoded. With rawStatuses given, any of those statuses succeeds undecoded, and otherwise only 200 succeeds, decoded. The thread channel passes 200, 206, 304 and 416. place() is exposed so callers can see where the reply actually came from.

Tests should pin these behaviours:
- port 443 for a TLS server without a port, and the given port when one is named;
- that start() returns false and stays idle on a bad server;
- that an http-to-https redirect on the same host is remembered for later starts;
- that the redirect limit yields TooManyRedirects;
- that extra lines sit just before the terminating blank line;
- that a 304 succeeds only when listed in rawStatuses.